When a chart-host command that reads lines from standard input is started without anything piped in, it waits silently at the terminal and looks hung. When it is fed a file of the wrong kind, it reports every bad line on its own. A picture, a UTF-16 text or a log can bury the terminal in thousands of identical complaints. Wanted: at a terminal, say once what is expected and how to end the input. For binary input, refuse it once and name the line where it stops being text. Show only the first few refused lines and give a total for the rest.

At present `InputLines::Next` reads chunks with `zl::ReadUnlessStopped` and appends them to `buffer_` without looking at them. It hands out lines, cutting overlong ones, and keeps no count of what it has given. Every caller numbers lines itself and reports each bad one through `host::Failure("line N: ...")`. A file that holds NUL bytes therefore runs through the per-line parser like any other text, and each caller produces its own flood of errors. Nothing checks `isatty` either, so a terminal on fd 0 just blocks.

The reader is the right place for both fixes, since every line-reading command goes through it. Patching each command would repeat the work. I give the constructor an `expects` description, for example "the JSON list of ports". On the first call to `Next`, if `fd_` is a terminal, I print to stderr what is being read, that Ctrl-D at the start of a line ends it and that Ctrl-C stops. A `told_` flag keeps this to once. For binary input I check each chunk with `memchr` as soon as it is read. At the first NUL I drop the buffer, mark the input ended and return false, without giving any line from that read. This way the caller never parses garbage, and it can say one thing through `NoTextSaid(name)`. `AtEnd` must not report true in that case. Otherwise callers would take a NUL-cut input as fully read.

The line number in that message is the subtle part. I count each line handed out in `given_`, and a cut line counts once. By the time a read happens, `buffer_` holds at most the start of an unfinished line, because a whole line would already have been returned. The NUL therefore sits on line `given_` plus the number of newlines in the chunk before it, plus one unless `skipping_`. When `skipping_` is set, the partial line is the rest of a line already counted. I need `<unistd.h>` for `isatty`. I also need to check that `std::count` has `<algorithm>` available here.

For inputs that are text but of another kind, I add a small `RefusedLines` collector. It prints the first three refusals as "line N: why" and counts the rest. `SayCount` then prints one total, with an optional remark after it. I also add phrasing helpers for a stop, so callers word "no line had come" and "answered up to line N" the same way. Every constructor call has to pass its description, and the project command switches from `Failure` to `refused.Add`. Tests should pin down several things. A NUL on the first line reports line 1. A NUL after k full lines reports k+1. A NUL in the skipped tail of a cut line reports the right line. Lines read in the same chunk as the NUL are never given. `AtEnd` is false after a NUL. The terminal notice appears exactly once. Three refusals print no total, and four print one total line.